The diff and merge commands always show tileset names and slot texts with every non-ASCII byte as an escape. That makes Cyrillic or Western European names unreadable in diff output and in merge conflict reports. Both commands should accept a Windows code page and show those texts as readable UTF-8 characters.

Today TableDiff::Lines turns each field of the old and new record into its dump form with RecordField::Shown. It then compares those two strings and reports a line only when they differ. TableMerge::Merge works the same way, comparing the shown strings of base, ours and theirs. Now Shown needs the code page so that it can render bytes as characters. If comparison still went through the shown form, whether two fields count as equal would depend on how they are rendered. So I'm splitting the two jobs. RecordField::Same compares the raw values: the ambient number, or the bytes of the name or slot. Shown then only formats the value, taking a CodePageTable pointer that may be null.

In Lines I take the page as a new parameter and call Same first. I call Shown(old, page) and Shown(changed, page) only for fields that differ, so no shown string is built for unchanged fields. Callers of Lines, probably in the tool's diff command, must pass arguments.codePage through. Tests should cover three things. Output without a page must stay byte-for-byte as it is today. A 1251 name must appear as Cyrillic text. A byte the page leaves undefined must still show as an escape without changing which fields are reported.